The patch editor does not cope with running out of memory. Entering a submenu or opening a level can fail silently or misbehave when an allocation fails. The editor should tell the user that memory ran out and stay on the current screen in a consistent state, without crashing or entering a level halfway.

In this file, updateEdHdr decodes a uni-format header by taking a fresh wide text with alloc_ws, converting into it and freeing it. Nothing checks whether that allocation succeeded. The work text ews already exists for exactly this kind of scratch decoding. The level's lines are built only after the header, so the header can be decoded in ews without clobbering anything. Using ews means opening a level needs no allocation that could fail, which is simpler than adding a failure path to updateEdHdr. In activate, entering a submenu calls pushToItemStack and ignores its result. pushToItemStack probably now reports whether it could take the level's frame, and that needs confirming.

When the push fails, I show noMemoryError and return -1, so isSubMenuNeed stays unset and the user remains on the current level, the same way an empty submenu is refused. That needs the stored_settings include, which probably declares noMemoryError. The patch list's entry point gets the same treatment, and so do the pickers and the chooser. A test should force pushToItemStack to fail and check that the pop-up appears, the item stack is unchanged and no submenu opens.